On desktops where a program cannot read the pointer's live position, the link picker is still placed as if the last seen position were current. It can open on the wrong screen or at a stale spot. When the pointer's place is unknown, the picker should open in the middle of the main screen.

Today PickerFrame::area picks the screen whose frame contains layout.pointer, and only falls back to the main screen when no screen contains it. topLeft centres the panel only for PickerPlacement::center and otherwise anchors it at screens.pointer. On a session that cannot report the pointer, that value is only where the pointer was last seen, so the panel follows a stale point. I'll give PickerScreens a pointerKnown flag, filled from the session's knowsPointerNow in a currentIn(session) helper. When the flag is false, area skips the pointer match and falls through to the main screen, and topLeft centres the panel whatever the placement. I won't guess from the last position, because that position can be on another screen.

The test uses twoScreens with two last positions, one on each screen (100,100 and 2500,500). It sets pointerKnown false and expects the area to be the main screen's available rect. For both pointer and center placement it expects the same centred 420×300 frame.